The reminder clock follows start-time writes through a separate time-only log inside the item table, alongside the view's own change log, and the table accepts just one change observer. The clock and the view should each follow the same change log independently, without that duplicate bookkeeping.

Today `ReminderClock` keeps an `m_started` flag. On its first tick it pulls `takeTimeChanges()` with `StartTimeIndex::Unlimited` and then clears the result, so rows already present are never treated as new. The table has to maintain `m_timeChanges` through `timeWrittenLocked` and `timesRemovedLocked`, including a full reset when a truncation removes everything. With the table now able to serve several change readers, I want the clock to become one of them.

I'll open the reader lazily at the first tick, which keeps the "nothing before the first tick is new" rule. The copy callback delivers every row, header first, so I skip the header and feed the rest to `m_index.restart`, returning no written rows. Later ticks pass `takeChanges(*m_reader)` to `m_index.apply` with `ReadPerTick`. The clock passes no notify callback, since it polls on ticks. Because the clock now owns a reader handle, the destructor must close it, and copying has to be deleted. I also still need to check that `StartTimeIndex::apply` accepts change batches, and that it handles truncations whose row ids are only filled when the count is above 1.

Tests should pin down four things:
- The first tick reports nothing written.
- Rows written afterwards do show up.
- Truncations drop the affected times.
- Destroying the clock closes its reader while the view keeps draining on its own.